Variable expansion in flow templates caps only the size of each expanded string at 16 MiB. Nothing bounds how large a single variable lookup may be, and nothing bounds the total across a whole job. A job configuration that refers many times to one large variable can therefore still exhaust memory. I want three limits. Each lookup result is bounded. Each expanded result stays bounded. All expansions of one job's configuration together are capped, and that total cap fails with its own message, "变量替换结果过大: 任务配置共超过 16777216 字节". Existing callers that do not opt in keep working.

Today `ReplaceAll` counts occurrences and refuses a replacement whose result would pass a file-local `kMaxExpandedSize` of 16 MiB. That stops geometric growth inside one string. But `json::Lookup(variablesBytes, body)` is called with no bound, so one reference can pull in an arbitrarily large value. Each call to `TemplateVariableFlowBytes` also stands alone, so a configuration with thousands of references to a 10 MiB variable passes every per-string check and still allocates without limit. A static global counter would be wrong because expansion is reentrant and jobs run concurrently. So I carry the remaining allowance in a small per-job object, `ExpansionBudget`, passed as an optional pointer. It is not thread-safe and is meant to be one per job. When the pointer is null, the call uses its own fresh budget. Existing callers then keep today's per-call behaviour, and job-level callers still need a look so they create one budget and pass it through.

The budget's `Bound()` is the smaller of the per-result cap and what is left. `ReplaceAll` checks against that instead of the constant, and lookups go through `LookupBounded`, which hands the bound to `json::Lookup` and maps `too_large` to an error. `TooLarge()` picks its message by whether `left_` is still at least `kMaxExpandedSize`. If it is, the per-result bound was the one hit, so the old "超过" text is kept; otherwise the job total was the limit. `Spend(n)` fails when `n > Bound()` and otherwise subtracts. I tie `kMaxExpandedSize` to `kMaxLookupBytes` from the extra header so the lookup and expansion limits cannot drift. The apiClient parameter also narrows to `api::Lookups`, matching `FindExtra`, so every caller's argument type has to be checked.

Tests should pin down several cases. A single oversized value fails with the per-result message. Repeated expansions sharing one budget fail with the job-total message once the 16 MiB total is used up. Calls without a budget stay independent of each other. A spend of exactly the bound succeeds, and one byte more fails.